Parsed lines are too heavy to keep for large ssh configs. Each line record carries its own section index alongside its words and flags. The section a line belongs to should be worked out from the piece instead, so every reader of that index still finds the right section.

In this file, countOtherHostNames and factsWritten read the section index straight off the line record, via line.segment. They use it to find the PieceSegment and check literalOnly, or to join its patterns. The line record is being slimmed: its flags become accessors like refused() and changesVerdict(), and it stops holding a segment field at all. The section therefore has to come from the piece, by asking piece.segmentOf(l) with the line's index. Both loops already have l as they walk the span, so no pointer arithmetic is needed here. Other readers have to compute the index from the line pointer instead.

The piece's answer must match what the stored field gave, especially in the edge cases. An Include line stands in the section before it, and the next line stands in the section it opens. A Host line that ssh refuses opens no section, so it stands in the one before. A test should pin down segmentOf and refused() for a mixed config that has a lead, Host, Include, an empty Host and Match.